Whenever the editor refills its page or item list after a change, the selection jumps back to the first row. If I add a picture, the preview goes back to page 1 and does not show the new page. If I replace a picture, the selection leaves the page I just changed. If I add an item, the first item is selected instead of the new blank one, so I have to hunt for it before pressing Edit. After each of these actions, the row I just made or changed should stay selected, and the preview should show that page.

Right now FillRows clears the tree, adds the rows, and then, if there are any rows, sets the current item to row 0, copying how a report list behaves after a refill. Every refill that leaves any rows therefore lands the selection on the first row. The tests lock this in: after Add, SelectedRow(ltvPage) is 0 and the preview pixel is red, which is page 1. After Edit of page 3 the selected row is again 0. After ItemAdd the selected item is 0. The cause is that FillRows has no notion of which row ought to be selected. It throws the selection away, and the only other selection helper is SelectPageRow, which works on ltvPage alone.

I want FillRows to take the row to select and apply it through a general SelectRow(list, row). SelectRow should clear the selection when the row does not exist, and it should run inside the mFilling guard so it does not fire the click handlers. I could keep the refill as it is and reselect afterwards at each call site, but that re-enters the selection-changed handlers and repeats the same fix-up in every command. Giving FillRows the row, guarded, is cleaner. The selection should come from the document's own selected page and selected item, so the hoter list needs a selection handler that reports back through selectItem. That way the document knows which item is current, and the row to reselect stays right across refills.

The tests should pin down three things. After adding pictures up to the limit, row 4 is selected and the preview's top-left pixel is yellow, the new picture's colour. After Edit, row 2 stays selected. After ItemAdd, item row 2 is selected, and the preview still has not been redrawn, so the drawing stays null. The test names and comments should describe the new behaviour.